A damaged file with two table records (say two layers) sharing one handle should load instead of failing with error 172. The later record should get a fresh handle, the load should report the repair, and saves to DXF and DWG should keep each handle once. Along the way, the entity header's plot-style type (group 380, from AC1015 on) should be described by the state that actually holds it.

The entity header description declares group 380 with DXF_MEMBER, whose bound value is the computed dbPlotStyleType(r). That is not stored anywhere. The type is derived from r.flags together with the 390 plot-style handle (r.plotStyle()), so a field keyed to a computed value gives the description nothing real to point at. It probably also makes any dump of the entry show a second, derived copy of state that the flags and the 390 entry already expose. While reworking handle handling for the duplicate-handle repair, I want each field bound to real storage.

So I use DXF_ENTRY instead. It binds to r.flags and keeps the reader as dbSetPlotStyleType(r, g.shortValue). The writer stays a load of g.shortValue = dbPlotStyleType(r), wrapped in DXF_LOAD, and the last slot is nullptr, which I take to be the view, because the dump already shows the flags and the handle. The .from(kVersionAC1015) gate and .hook() stay as they are. A comment records why there is no separate view. I still need to check that DXF_ENTRY's argument order matches this reading. The test loads duplicate_handle.dxf and expects layers "0", "A", "B" with only "A" on handle 0x10 and exactly one DuplicateHandle repair. It then saves as AC1009 DXF, AC1015 DXF and AC1015 DWG and reloads each with no clashes, which exercises the 380 write on AC1015.